On a local-only till, refusing a backup whose restore would leave nobody able to sign in always gives one message: that its administrators sign in through the web. That is wrong when the copy has no active administrator at all, such as cashiers only, no users, or only inactive or super administrators. Those copies should be refused with a message saying they have no active administrator, so the user knows why.

Today restored_sign_in_condition answers a single question for a LocalOnly till: does the copy's users table hold a row with role 'admin' (compared COLLATE BINARY), active <> 0, and a non-empty password_hash. For WebApi and CloudDatabase it answers 1. One check cannot tell its two failures apart: no active administrator at all, or active administrators that only hold web rows without a password. So the caller probably gives the web message for both. I'll add a second header declaration, restored_administrator_condition, with the same schema, users_value and mode arguments. It answers whether an active admin exists, so the caller can check it first and the sign-in check second. Both share one helper for the "active admin" predicate so they cannot drift apart, and both keep returning "SELECT 1" outside LocalOnly.

The caller of these conditions, wherever it turns a failed check into a refusal, still needs a look so it runs the administrator check before the sign-in check and maps each to its own message. Tests should show that cashiers only, no users, an inactive admin, a lone super_admin, and no active admin among other users all get the "no active administrator" refusal on a local till. An admin without a password should still get the web message. Web and cloud modes should still restore.